Reading a layer picture out of a zip archive can only append its bytes to a growing vector. For large PNG entries this means the datastream sits in a vector sized and grown by the entry reader, separate from the memory the decoder then needs. I want the zip entry reader to be able to fill memory the caller already holds. It must keep refusing entries that hold fewer or more bytes than they declare, and it must be possible to confirm that an entry ends where it says and that its checksum holds, even when the reader never collects the bytes itself.

Today every read on `ZipEntryStream` goes through the vector overload of `readMore`. It resizes `bytes` to `start + count`, loops on `zip_fread` into the tail, and shrinks back to what arrived. `readToEnd` works out how much of the entry has been consumed from `bytes.size()`. That only works if the vector holds every byte ever read from this stream, for example the PNG header read earlier into the same vector. Once the layer picture code reads its header into a small `head` vector and the rest into scratch memory it owns, that assumption breaks. The stream alone has no idea where it is in the entry.

So the stream has to keep its own count. I'm adding a `position_` member, the number of bytes read so far. It is advanced only inside a new pointer-based `readMore(std::uint8_t*, count)`, which becomes the one place that calls `zip_fread`. When `zip_fread` fails, it still adds the partial `total` to `position_` before throwing the damaged-entry `FormatError`. The vector overload turns into a thin wrapper: resize, call the pointer version, shrink to what came. That removes the duplicated loop and means both paths count the same way. I could have kept two loops and updated the counter in both, but a single reader is simpler to get right.

One thing changes on failure. The old vector path kept the partial bytes, resizing to `start + total`. The wrapper now resizes back to `start` when it catches, so nothing of the failed read stays in the vector, although `position_` still records it. Since an exception means the entry is damaged, no caller should rely on those bytes.

`readToEnd` now loops while `position_ <= entry_.size`. It asks for at most a chunk, and never more than one byte past the declared size, and stops on a short read. If `position_ != entry_.size` afterwards, it reports "more" or "fewer" through a new `[[noreturn]] throwSizeMismatch`. I'm pulling that message out because `checkEnd` needs it too.

There is also a pointer version of `readExactly`, which throws the same "fewer bytes than ... it declares" message. And there is `checkEnd`, for callers that read exactly the declared size into their own buffer. It tries to read one more byte. That read past the end is what makes libzip compare the checksum, so a bad CRC probably surfaces there as the damaged-entry error. If a byte arrives, or `position_` is already beyond the size, the entry holds more than declared. If `position_` is short of the size, it holds fewer. The move constructor has to carry `position_` over, or a moved stream would restart at zero. The header comments also need updating. On the layer picture side, `readPng` writes into `scratch_.datastream(declared)` at offsets `png + at`, and it probably needs to call `checkEnd` after the IEND loop. That still needs a look.

Tests should pin down the following. A pointer `readExactly` on a short entry throws the fewer-bytes message. `checkEnd` accepts an entry of exactly its declared size and refuses one with trailing data as "more". A corrupted CRC is refused by `checkEnd`. `readToEnd` after reading a header into a different vector still matches the declared size. A moved stream keeps its position. A failed vector read leaves the vector at its original length.